The movement-scheme window and the rest of the main window do not talk to each other. The scheme opens from the scheme command but does not follow the phase selected on the phase pages. It also ignores the direction selected on the directions page, and choosing a direction in the scheme's tree does not move the directions page's selection. Users have to find the same thing twice. The scheme should be coloured by the selected phase, and the directions page and the scheme's tree should keep the same direction selected in both directions.

Today CreateSchemeWindow builds the TSchemeForm once and hooks actScheme to show and raise it. Nothing connects it to the pages, so the form has no idea which phase or direction the user is working on. For phases, the pages already reach the shell through an interface. I'll have the main window own a TSchemeFormLink wrapping the form and hand it out through a SchemeLink() override. That way the phase editor can colour the scheme without knowing about TSchemeForm. The link has to be created right after the form and reset before the form is deleted in DeleteSchemeWindow, so it never points at a dead form.

For directions I'll wire the trends page directly in a ConnectSchemeDirections helper. If the Trends editor isn't a TTrendsPage, it does nothing. The grid's SelectionChanged selects the row's direction in the scheme. The scheme's DirectionFocused moves the trends selection. The danger is a feedback loop, plus losing the user's focused object in the scheme whenever they just move sideways along the same row. So I'll remember the last direction the scheme reported in schemeDirection_, starting at -1 and reset on delete. I'll skip re-selecting when the grid row equals it. The tree loses focus whenever the document is rebuilt, which probably reports -1. So only a non-negative direction from a visible scheme window should move the page; otherwise a rebuild or a hidden window would yank the grid's selection.

Tests should open an example project with the scheme shown. Clicking a phase caption should turn that phase's trajectories lime and others silver. Selecting a trends row should focus that direction in the tree, clicking a tree direction should select the trends row, and choosing a phase on the cycle page should select it on the work-phase page.